The tolerance study reports nominal harmonics that do not quite match what `analyse` gives for the same magnet. The study sums only the true Taylor coefficients from the block edges. `analyse` also folds in the higher orders that its 360-point sampling aliases onto each order when a vertex sits close to the reference circle. Near-circle designs therefore show two different "nominal" answers, which undermines trust in the study. The study should use exactly the same harmonics as `analyse`, aliasing included, for its nominal values, unit responses and trials. It should also stop carrying private copies of shared geometry helpers.

Today the tolerance study has its own `blocks_harmonics`. For each vertex it computes the edge coefficient c_e with a local `kInv2Pi`, forms w_V and q_V, and feeds chunks to `vertex_power_sums`. It then divides by -k and takes order 0 from `PolyBlocks_field` at the centre. The harmonics code behind `Magnet_harmonics_exact` does the same sums. It also flags any vertex whose |q|^2 exceeds `kTailRatioSq` and, in that case, runs a second pass that calls `add_aliased_orders` for the 360 l + k terms. The study never does that second pass. Its nominal, unit and trial harmonics are therefore the unaliased series, and they drift from `analyse` exactly when a vertex comes near the circle.

I could copy the aliasing pass into the study, but that would leave two implementations of one formula that can drift apart again, which is the bug I am fixing. I could also build a `Magnet` for each trial and call `Magnet_harmonics_exact`. That adds allocation to every trial and a qualification check I don't need, because `check_clearance` already guarantees that every edge stays clear under the largest allowed move. Instead I will generalise the shared code. `for_each_vertex_term` will take a callable that enumerates blocks instead of a `Magnet`. The chunked sum, the order-0 assignment, the division and the aliasing pass will move into one template, `exact_sums`. `Magnet_harmonics_exact` will become a thin caller of it, and a new `PolyBlocks_harmonics_exact` declared in magnet/harmonics.h will take a PolyBlock array, an order count, raw output arrays and caller-owned `PowerTerms`. That keeps the per-thread working storage the study already holds in each `Worker`. The header will need `field_kernel_chunk.h` for that type. The new function will do no clearance check, so the header comment has to say so plainly.

Linearity still holds, which matters for the first-order path. Every vertex term, the aliased ones included, is linear in w, and w is linear in (Bx, By). Whether aliasing applies depends only on the geometry, through q. So the `unit_x`/`unit_y` responses computed with K+1 orders still combine linearly into the nominal, and the two evaluation paths stay consistent. The old code gave a zero-length edge a coefficient of zero. I still need to check that `edge_coefficient` in the harmonics code treats degenerate edges the same way, and that an empty block is skipped in the shared traversal as it is now.

The clearance check also has a private `segment_distance` loop over the outline. The shim and analyse code carry near-identical copies. I will replace all of them with `polygon_outline_distance` or `polygon_distance`, plus `polygon_contains` where inside-ness matters, from magnet/polygon.h. The study needs outline distance rather than area distance, because it asks how near the circle's centre the block edges come. That keeps its current meaning. With those changes the study no longer needs the field_kernel include or `kInv2Pi`.

The header comment of the study has to change as well. It should now say that the aliased orders are included, so that the study's nominal harmonics are those of `analyse`, and that the result is valid only while no edge meets the circle.

For tests, I want a design with a vertex just inside the tail ratio of the circle. On it, the study's nominal harmonics should equal `analyse`'s to rounding. The linear path and the Monte Carlo path with tiny sigmas should agree with each other. A design far from the circle should give the same results as before. The study's existing guarantee, results independent of thread count, should also keep holding.